Screens decide what a network response is by comparing its data type with integers. Each screen keeps its own private number constants: the question detail screen has one each for details, answer list, upload, answer, adopt, prize, report and thanks, and the register screen has one each for code sent and registered. Nothing ties these numbers to the requests that produce them. A mismatched or reused value silently routes a response to the wrong branch. I want response kinds to be named, shared actions so each screen matches on a meaningful kind instead of a magic number. The behaviour of every screen must stay the same.

Today `QuestionDetailViewController::responseUpdateData` stores `error->dataType()` in an `int32_t`. It compares that value with `kUploadType`, `kAnswerType` and `kDetailsType` to decide the error path. On an upload failure it decrements `uploadsOutstanding_` and clears `sendPending_` once that count reaches zero. On an answer failure it clears `sendPending_`. On a details failure it schedules `leave()` after `kActionDelaySeconds` through a weak pointer. On success it switches on `response->dataType()` using the same family of integer constants. The register screen does the same thing with its own `kCodeSentType = 2` and `kRegisteredType = 3`. These per-file numbers are the weak point: each screen has to agree with whoever issues the request, and nothing checks that agreement.

The fix is to have `dataType()` on both the response and the error return a scoped enum, `ApiAction`, and to name the cases by what they do. For this screen those are `QuestionDetails`, `AnswerList`, `UploadPicture`, `Answer`, `AdoptAnswer`, `SetPrize`, `ReportQuestion` and `ThankAnswer`. The register screen gets `SendRegisterCode` and `Register`. I prefer a shared enum class to shared integer constants in a header. The compiler then rejects stray integer comparisons, and a switch can be checked for exhaustiveness. The `default:` arm stays, so actions that belong to other screens still fall through harmlessly.

Every branch body keeps its current logic; only the match labels change. The upload bookkeeping matters most. Both the error branch and the `UploadPicture` case decrement `uploadsOutstanding_`, and a pending send fires only when the count hits zero with `sendPending_` set. That has to keep working when uploads and an answer interleave. `afterAction` keeps receiving `false` for reports and `true` for everything else.

Beyond this file, the place where requests are issued probably needs to tag each request with the matching `ApiAction` instead of a number. `ResponseData` and `KVError` need their `dataType()` accessors retyped. The old per-screen constants, including whatever defines the `k...Type` values here, should be deleted so they cannot linger. Tests should pin down a few mappings. A failed upload with one upload outstanding clears the pending send. A failed details request leads to leaving the screen. A successful `Answer` resets `attachId_` and `dataObj_`. A `SendRegisterCode` response starts the register timer.